Rewriting a zip archive in place still has gaps. If a symbolic link is repointed or removed after the archive is opened, the new file can still replace the old target. A read-only archive that belongs to someone else can be replaced just because its folder is writable. Programs that use fcntl locks, or that are waiting for a lock, are ignored. Several places create temporary files in their own way, so leftovers from a killed run are not all cleaned up. Rewrites should respect all of these conditions and stay within a given folder.

Today ZipArchiveFile resolves the path with realpath at open and keeps only the result in realPath_. isStillAtItsPath then compares the identity found at realPath_ with the identity that was read. If the link the user named is deleted or pointed at another file, that check still passes, because it never looks at the link again. I will keep the path as it was opened in path_. At the check I will resolve it again, require that it still lands on realPath_, and only then compare identities. The commit relies on the same check, so it becomes stricter too.

Permissions are the second problem. beginRewrite copies mode, uid and gid onto a temporary file in the folder and renames it over the original. The only requirement is a writable folder, so another user's read-only archive in a shared folder can be replaced. I want the decision made on the open descriptor itself: can this user write the file in place? A read-only volume or an immutable file should count as well. If not, beginRewrite returns a distinct ZipNotWritable result instead of a generic failure. Going through /proc/self/fd for the fd_ handles all of that in one place. Because the check comes first, I no longer need to cache mode_, uid_ and gid_ at open; I can fstat when the rewrite starts. The new file should still take the owner, group and mode, but with the owner's write bit set, so a later rewrite is not blocked by our own output.

Locking: one advisory lock only keeps out programs that use the same kind. I will take both flock and an fcntl lock. Before committing I will also check /proc/locks for a blocked waiter on this file. I match the device and inode as a " major:minor:inode " field on lines containing " -> ". If someone is waiting, the commit gives way and returns ZipChanged. If /proc/locks cannot be read, I treat that as no waiters. The major and minor numbers are printed in hex with %02x, and that format needs to match what the kernel writes there.

Confinement: beginRewrite gets an optional `within` folder. The real path must start with that folder plus a slash. An empty value or "/" allows anything. The commit checks this again, because the target can move between begin and commit. beginRewrite also takes the expected size, so the temporary file can be prepared for it. A separate finishWriting step makes sure the new file is synced and holds exactly the written content before commit.

The temporary-file code is duplicated. This class has kTempMark, mkostemp, and a dirent scan in removeStaleTemporaries. keepRemoved and replaceFile each build their own ".arcsweep-XXXXXX" names. Patching each copy would leave them drifting apart, so I will move naming, creation, finishing and stale cleanup into one shared helper in common. This class will hold one as temp_, and removeStaleTemporaries becomes a forwarder. isTemporaryName goes away, so its callers need a look. CleanRun should clear stale files in the app folder and the keep folder at start, but not on a dry run. keepRemoved is being restructured, and its beginRewrite call has to pass a size.

Tests should cover these cases:
- A link repointed between open and commit gives ZipChanged and leaves both files untouched.
- A read-only archive in a writable folder gives ZipNotWritable.
- A path outside `within` is refused, and "/" accepts everything.
- A process blocked on the file's lock makes commit back off.
- The result keeps owner and group and is owner-writable.
- Leftover temporaries from a killed run are removed, while user files with similar names stay.